The simulator's profile builder keeps its own private table of DWDM grids. That table says which page 04h byte and bit advertise each spacing and where each grid's channel range sits. The same facts are now kept in the shared CMIS grid codes, and the library, the soak bench and the integration reader use them. The builder should describe grids from that one source, so a profile's tunable grids and initial grid cannot drift from what the host side reads back.

Today `buildTunable` resolves each `spacing_ghz` through a local `gridBySpacing`, which returns an optional-like record. It ORs `support_mask` into `grids` or `grids_extra`, depending on whether `support_byte` is 128. It then writes the low and high channel words at `pageByte(0x04, range_offset)` and at the offset plus 2. The initial section looks up its grid the same way before calling `channelFrequencyMhz`. The problem is duplication. This table encodes the advertisement byte, the bit and the range offset separately from the shared CMIS table. The other consumers already read from the shared table: the soak bench computes ranges from byte 130 plus `kChannelRangeBytesPerGrid` times the grid code, and the library maps codes to fields.

I'll replace the lookup with `haltcv::cmis::findGridByGhz`, which returns a `const Grid*` or null. The builder will choose between `grids` and `grids_extra` by comparing `advertisementByte` with `kGridsSupported.offset`, instead of a hard-coded 128. The channel words will go through `put16` on `channelRangeField(*grid)` at offsets 0 and 2, so the range address comes from the grid code rather than a stored offset. `entry.fail` still rejects an unknown spacing with "no such grid" before anything dereferences the grid. That holds as long as `fail` throws, which the present code already relies on.

`channelRangeField`, `put16` and the `Grid` alias must exist in this file's headers, and `gridBySpacing` probably goes away afterward. A test should build a profile for each supported spacing. It should check the support bit in the right byte and the low and high words at 130 + 4·code. It should also check that an unknown spacing still fails on `spacing_ghz`.